The HTTP test checks the timestamp appended by ShellHttp::urlWithTimestamp by comparing it to the current time within a loose tolerance. That can pass with wrong values and can fail when the machine is slow. The check should be exact and independent of how fast the test runs.

Right now the test builds the URL, parses the number after "?t=", and then runs EXPECT_NEAR against time(nullptr) with a slack of 5 seconds. The slack is arbitrary. A value that is a few seconds off still passes. A stall between the call and the clock read is absorbed only as long as it stays within that margin. Other time-dependent tests in the suite have the same habit, with EXPECT_NEAR windows and fixed sleeps.

I'll read time(nullptr) once just before the urlWithTimestamp call and once just after it. Then I'll assert that the parsed seconds value is at least `before` and at most `after`. The function must be sampling the clock while it runs, so its value has to fall inside that interval no matter how slow the run is. A second boundary can fall between the two reads, and equality at both ends covers that case. The substring assertion and the stol parse stay as they are. I'll give the identity /auth query timestamp and the reminder fireDate the same bracketing, and probably swap fixed sleeps for condition waits where they appear.